The bad-relay check can report "no bad relays" after getting only a short reply from the panel. A truncated reply is decoded as if it were complete, and the missing digits read as healthy relays. A partial report should count as a failed read, not as a clean result.

Today RunCheck sends kBadRelayReadCommand with kStyleRetryCancel and returns early only when IsCancelled(reply). Any other reply goes to DecodeBadRelays, even one that is shorter than a full mask. The probable cause is that the absent bytes decode to clear flags, so a truncated answer looks like a panel with no bad relays. The exchange interface now takes a dataChars argument, and the other readers pass their expected width. Here that width is the full mask, so I pass MaskReplyChars(kFullMaskBytes), which is 2 × 8 hex digits, and pull in register_reply.h for IsAcceptedReply.

I could check the length myself before decoding. Instead I follow the pattern the Reader and InputMonitor use: give the width to the exchange, then test IsAcceptedReply. That keeps the rule for what counts as a short reply in one place. On rejection I return the empty default outcome, the same path as cancel. A test should give a short reply and check that no relays come back flagged. It should also show that the check does not rely on the missing digits reading as zeros. A second test should give a full 16-digit reply and check that the flagged relays still decode.